Two problems in how messages resolve. First, a reference to an attribute of a message that does not exist, such as `{ nowhere.attr }`, shows only `{nowhere}` as its fallback, so the attribute is lost. It should show `{nowhere.attr}` and still report "Unknown message: nowhere". Second, NUMBER accepts bad options without saying anything. An unknown `type` becomes cardinal, fractional or out-of-range digit counts are truncated or clamped, and a text or number of the wrong kind is dropped. Each bad option should be reported as "Invalid option to NUMBER: <name>" and then ignored, so authors can find the mistake.

The unknown-message path builds its fallback from `m.id.name` alone, even when `m.attribute` is set. In that case the fallback text should be the name, a dot, and the attribute name. The error message stays "Unknown message: {}" with the bare message name, because it is the message that is missing, not the attribute.

`apply_number_option` is static and has no access to `errors_`, so it cannot report anything today. For a string value it only acts when the key is `type`, and any string other than "ordinal" becomes Cardinal. A string given for a digit option returns early without a word. For every other value it calls `std::get<ast::NumberLiteral>`, clamps the value to 0–100 with fmax and fmin, and truncates it to an int. A `type: 1` reaches that numeric path, matches no key, and is dropped. `minimumIntegerDigits: 0` and `maximumFractionDigits: 1.5` are accepted after clamping or truncation.

I'll make the function a member so it can push "Invalid option to NUMBER: <key>". For `type`, only the strings "cardinal" and "ordinal" are accepted. For the three digit options, I pick the target `std::optional<int>` field by key. Keys this engine does not format with are still ignored without an error, as they are now. I'll read the value with `get_if` rather than `std::get`, so a text where a number belongs is reported instead of being dropped without a word. For the ranges I'll use those of the web platform's number formatting: 1 to 21 for minimumIntegerDigits and 0 to 100 for the fraction digits. I'll reject any value that is not a whole number. Writing the range test as a negated conjunction also rejects NaN, so a non-number value can go through the same check as NaN. Any invalid value leaves the option as it was, and formatting goes on with the rest.

Tests should pin down several cases. `{nowhere.attr}` should give the fallback `{nowhere.attr}`. `type: "plural"` and `type: 1` should be rejected, as should a fractional `maximumFractionDigits`, `minimumIntegerDigits: 0`, `minimumFractionDigits: 101`, and a text digit count. Each of these should produce the expected error and the number formatted as if the option were absent. I'll also check that the other callers of `apply_number_option` still compile now that it is no longer static.